The table decoder fills a page one symbol after another, and each step waits on the bits the previous one took. The page index already gives about how many bits a page's codes take. Callers should be able to pass that number as an optional hint so the decoder can run faster. The hint must never change the output. A missing, exact, wrong or oversized hint has to give the same bytes and the same complete/incomplete answer as the bit-by-bit walk. This must also hold for pages that end with the end-of-page symbol followed by unrelated bytes, which is how read_block hands them over.

Today the comparison test builds streams three ways: random bytes of every length, random bytes that are mostly one bits (round % 3 == 0) to reach the deep codes, and strings of whole codes. The whole codes are chosen from every leaf, the end-of-page leaf included, and the string is either kept whole or cut short by one to five bits. The test then calls decode_page with no hint and checks that the result and the bytes equal decode_page_walk. That was enough while the table decoder had only one way through a page.

Now decode_page and DecodingTable::decode take a page_bits argument that defaults to 0. When it is not zero, the table decoder starts a second lane in the middle of those bits and decodes the second half alongside the first. The header promises that this changes nothing, whatever the value. The risk sits where the two lanes meet, and none of the current streams probe that. The end-of-page symbol only turns up by chance in random positions, and a test that never passes a hint runs only the single lane.

So I run the walk once per stream and call decode_page three times against its answer. The first call passes 0, which keeps the single-lane path covered. The second passes the page's true bit count. The third passes a random value up to 16 * stream.size(), which is up to twice the stream's bits. That means the second lane can start anywhere: before the end symbol, after it, in the trailing bytes, or past the end of the stream. An empty stream gives a range of just 0, which is fine. Each assertion reports the hint so a failure says which lane setup broke.

To get pages shaped like read_block's, I need the end leaf's index. I find it with find_if over tree.nodes for NODE_END, which needs <algorithm>. When I generate whole codes, I skip the end leaf so it appears only where I place it. In every other odd round, I cut the codes to a random length and append the end code. Then I add up to 8999 filler bits and randomise them, so whatever follows the page is arbitrary. page_bits is the cut length plus the end code's length, so the "true" hint is exact. Because the filler can push past a page's worth of stream, I clip the bit string to 8 * PAGE_SIZE. The other odd rounds keep cutting whole codes short, now by zero to five bits, so they still cover streams that stop exactly on a code or inside one.

The whole-code rounds replace the random bytes anyway. The mostly-ones condition therefore matters only on even rounds, and I move it to round % 4 == 0. That keeps the deep-code streams while the odd residues split between the two code-stream variants.

Edge cases the test should pin down: a hint larger than the stream, a hint that lands inside a code, an end symbol at the very start (a cut length of 0), and a page that fills up before the end symbol. In every case both the bool and all 2048 bytes must match the walk, including the zeroed tail. Whether read_block actually passes the index's bit count still needs a look in the caller.